Today the in-memory input file behaves like a stream: it keeps a read position, a read counter, seek and bounded-copy reads. Meanwhile the 3DS loader parses the file through byte cursors over the whole buffer. Keeping that stream state serves little purpose. What we want is a file that is read once and then handed out whole as bounded bytes that know their own end, so parsers work over a single view.

CInputFile reads the whole file into m_bytes when it is opened, from a path, from memory or from standard input. On top of that buffer it keeps m_nPosition and m_nReads, which Adopt and Close reset. Seek, Read, Remaining and GetReadCount serve callers that pull bytes in pieces. The loader's chunk readers are moving into a parser that holds a std::span over the file and reads it through CByteCursor, so the cursor and seek machinery here is no longer the path the bytes take. I plan to drop the position, the read counter and the members built on them, and to expose one Bytes() accessor that returns a span over m_bytes. Its comment will say the span is valid until the file is closed or opened again. Without a position to reset, Adopt adds nothing, so each open path assigns m_bytes directly, and Close only clears the buffer and shrinks it.

Every caller of Read, Seek, Remaining, Data or GetReadCount has to move to Bytes(). That includes anything that used the read count to check that a load's work stays in proportion to the file's size, so I still need to look for those. Tests should pin down that Bytes() matches the opened content for all three open paths, that it is empty after Close and for an empty file, and that reopening replaces the old contents.